Reading "[ADDRESS:]PORT" text lives as a static member of the rotctl server. The N1MM/WSJT-X datagram listeners, the N1MM report setting and the --rotctld option check all reach into that server class just to parse an address. Endpoint parsing should stand on its own, with unchanged behaviour, so that code with nothing to do with rotctld need not depend on the server.

Today RotctlServer::parseEndpoint reads "[ADDRESS:]PORT". It defaults the address to 127.0.0.1 when none is given, accepts ports 1 to 65535, and takes IPv4 addresses, bracketed IPv6 addresses and host names. It returns an optional address/port pair. DatagramListener::serve and the N1MM report configuration in DatagramServices include net/rotctlserver.h only for this function, and main's --rotctld check calls it too. I'm moving it into its own net/endpoint.h as Endpoint::parse, with the same signature and the same semantics. I'm not keeping a forwarding wrapper on RotctlServer, because a wrapper would leave the false dependency in place.

Callers switch to the new header. The datagram files drop rotctlserver.h entirely. main keeps it because it still runs the server. The comment in N1mmListener about the report address should name the new function. The existing endpoint test in the rotctl test file keeps its data rows unchanged: has_value matches a non-empty expected address, and the address and port compare equal. It only needs to call Endpoint::parse. That pins down that the move changes no behaviour. The build files probably need the new source added.